The registry number (CNPJ) of the one MG client that keeps the old funding-source expression up to 2017 is held as process-wide static state on the chart engine. The start-up sets it from VELQ.INI, and every engine built afterwards reads it. Each engine should instead be given that value when it is built, so the setting belongs to the installation that builds it. Tests and parallel modules should then stop depending on hidden global state.

Today TPCASP keeps the CNPJ in a function-local static returned by CnpjFonte(). DefineCnpjFonteConcatenada writes it and CnpjFonteConcatenada() reads it. In MG, the constructor compares it with the cgc from cadcli and picks the concatenated fongrupo || foncodigo filter when it matches and the year is at most 2017. Tdm::CarregaAjustesPCASP pushes the INI value into that static, and a factory built once by a static fabricaMotor() default closes over nothing. A test that sets the CNPJ leaks it into every later engine, and two modules cannot differ. I'm taking the value as a constructor parameter defaulting to an empty QString, which matches no client, as before. Fabrica(cnpj) captures it by value in the lambda, and the static setter and getter go away.

In Tdm, the value becomes a member that CarregaAjustesPCASP fills. The engine factory is injected through the constructor instead of static setters. An empty factory probably means TPCASP::Fabrica(CnpjFonteConcatenada) at creation time, which needs a check in DataModuleCreate. Tests should pin these cases: an empty CNPJ never concatenates, a matching cgc in 2017 concatenates, 2018 does not, and non-MG states are unaffected.